The video grid reads its own caption texts, such as the "Window" label on each pane, through a separate language-text loader. We want it to read the same language files through the profile library the rest of the app probably uses. That way grid captions follow one file format and one lookup rule, and the two parsers cannot drift apart.

Today CVideoWindow holds a std::unique_ptr<LanguageTexts> and forward-declares LanguageTexts inside the lumenpane namespace. SetLanguageFile calls m_texts->load(path) and returns its bool. refreshCaptions asks m_texts->text("Window") and builds "Window N" captions when m_bCaptions is set. I want the grid to hold a profile::Document instead. It is forward-declared in its own profile namespace, so the header still does not need the profile include. The constructor makes an empty Document. SetLanguageFile assigns the result of profile::Document::Read(path.toStdString(), &loaded). refreshCaptions converts profile::LanguageText(*m_texts, "Window") back through QString::fromStdString.

Keeping the unique_ptr keeps the forward declaration workable and avoids pulling profile headers into every includer. The std::string round trips are worth checking: toStdString encodes as UTF-8, so non-ASCII paths and captions depend on what Read and LanguageText expect. Whether LanguageText falls back to the key when "Window" is missing still needs a look. A test should check that a failed read returns false and that the captions still show a sensible word. It should also check that a good file replaces the caption on every pane.